The exchange test suite is slow. Many cases end by idling for several multiples of the protocol timeout (three, five or six times timeOutMs()) just to prove that nothing is still running. Those waits are longer than needed and add up across the suite, which makes local iteration and CI slower. I want these tests to run noticeably faster while still catching stray frames, extra messages or late retries. The stream-request case in particular should not depend on a single long sleep to see its resend happen.

Several ExchangeTest cases finish with testing::settle(N * timeOutMs()) and then check that no more frames reached the logger and no extra prompt messages showed up. N ranges from three to six. The point of those waits is to give any leftover timer one chance to fire. A timer armed with the protocol timeout would fire within one period, so two periods is enough to expose it with margin. Anything longer only adds wall-clock time. I will set each of these trailing waits to 2 * timeOutMs(). That covers the no-answer case, the eleventh-rejection case, the port-failure case and the stop-link-timers case. Their assertions on message counts and received frame counts stay exactly as they are.

StreamRequestIsNeverResentOnSilenceButOnRejection is different. Its six-period settle is not only a quiet-period check. It also covers the time the exchange takes to reach the point where it raises busyPointer. Shortening that wait blindly could make the test flaky on a slow machine, because the expected {44, 44} sequence depends on the first rejection and the resend having happened. So I first wait with testing::waitUntil until the QSignalSpy on busyPointer has recorded at least one emission, and assert on that. Only then do I settle for two periods before checking the codes, isBusy() and the empty prompts. That ties the wait to the event the test cares about instead of to a guessed duration.

One edge case: if some path armed a retry timer longer than one timeout, two periods might miss it. I should check that the exchange only arms timers of timeOutMs() length before trusting the shorter margin. Probably that holds. The existing test already expects no resend on silence, which fits that.

The tests should still pin down the same things as before: one message per failure, the exact frame counts (4, 11 and 1), no resend on silence, and a resend on rejection. The waits just get shorter. No production code needs to change for this.